The board link can hang, and it leaves the user stuck in a few ways. A board that keeps sending bytes that match no reply keeps the transfer open indefinitely. After a board is unplugged and plugged in again, Reset does not find it. A firmware upgrade that fails partway gives no hint on how to recover the controller. A program write marks its directory record valid before the data is on the board, so an interrupted write looks complete. Every command should end in bounded time, and Reset should reconnect a re-plugged board or say plainly that it is not connected. An interrupted firmware write should explain the recovery path, and a program should only show as valid once it is fully written.

Today `startReply(state)` only resets `silence_`, and `Serial1RxData` clears that count on every byte that arrives. The only way out of a waiting state is 10 silent ticks (`kSilentTicks`), so a board that keeps chattering resets the count forever and the link never leaves `linkState_`. I want an overall deadline per command as well as the silence limit. `startReply` will take a budget in milliseconds and round it up to ticks in `budgetTicks_`, and `elapsedTicks_` will count against it. The budget is computed by `commandBudgetMs(exchanges, bytes)`: a 5000 ms margin, 20 ms of turnaround per exchange, and the bytes at 1920 bytes a second counted twice. That lets long page transfers get a proportionally longer limit, where a single fixed ceiling would either cut them off or leave short commands waiting too long. The connection query, for example, becomes `commandBudgetMs(1, 4)`. `budgetMs()` exposes the running limit for tests. I will also count `bytesSinceSend_`, cleared in `send`, so a reply that overruns its expected size can be reported as data that does not fit the protocol.

To keep this manageable, `handle()` will be split into one handler per command family, with `rxByte`, `rxIs` and `rxIsR5` as small accessors on the receive buffer. Replugging needs the port closed and reopened, because a reattached board is a new device. The window does that on Reset, but only when `programming()` is false; during a firmware transfer Reset still only asks to stop. After the settle delay the window calls `resetAfterReopen(opened, portName)`. That runs the normal reset sequence if the port opened, and otherwise logs "the board is not connected on " plus the port's name and ends with `Outcome::Error`. If a transfer is running by then, it just sets `stopRequested_`.

For firmware, `failWith` and `dataError` both call `noteInterruptedFirmware()`. When `programming_` is set, it logs that the controller may hold incomplete boot code or driver, and points to Reset, Forced Boot Mode and rewriting from `kFirmwareFile`. For program writes, the record is first written with flag bit 0 set (empty), then the pages, then the record again with its real flags. `recordFinal_` tracks which of the two record writes is running.

Tests should pin the exact byte sequence of a program write: the empty record, the pages, then the valid record. WIF writes should now count two record 'T' bytes plus one per block. A chattering board should be ended by the budget, Reset with a port that fails to open should produce the not-connected error, and a failure mid-upgrade should print the recovery note.